The desktop player cannot record a play so that it can be run again headlessly and checked. For a recording to keep the seed, input, answers and step count, whoever runs each of the game's operations needs to know which operation it is running. Today it only gets an opaque call, so it cannot tell one operation from another.

RunGameLoop hands each operation of the game to a caller-supplied function that receives only a std::function<void()>. The desktop GameThread passes it through events_.Calls().RunAndWait, the headless runner counts steps with it, and the benchmark and unit tests time or count it. None of them can tell a step from any other operation. A recorder sitting in the desktop path has to log what kind of call it wraps. Deriving the kind from the order of calls would be fragile, so the loop should say it directly. I will have RunGameLoop pass a GameCall value as the first argument. GameThread then routes the call through recorder_->Run(which, call) when a recorder exists.

Every caller of RunGameLoop needs the new signature, even those that ignore the kind. That covers these test fixtures, the headless play, the window benchmark and the desktop thread. The tests in this file should keep their existing meaning: the speed timings, a paused game taking no step until resumed, and stopping while paused without another step. They only take and ignore the GameCall.